A script that declares a module-level variable with the same name as a built-in function, such as `Dim Day, Time`, does not work. Later uses of `Day` or `Time`, including uses inside procedures, are parsed as calls to the date built-ins and never reach the variable. Module variables should hide built-ins of the same name, as procedure locals already do. The built-ins should still work for names that are not redeclared, such as `Month`.

When the parser meets an identifier that `FindBuiltin` recognises, it only skips the built-in if we are inside a procedure and `scope_->locals` holds that key. Module-level variables never go into `locals`. They are just pushed onto the Dim statement's items, so `Day` in `Main` still becomes a `BuiltinExpr`. The constant lookup has the same gap: `local` only checks procedure locals, so a module variable named like a constant would also be folded into a literal. I will keep a set of lowercased module variable names in the parser and fill it in the non-procedure branch of the Dim handling. Both the builtin check and the `local` flag will then also test this set.

A set is the simplest option because the parser has no module-scope map it could consult. It is order-sensitive: a name used before its `Dim` still resolves to the built-in, which I think is acceptable. The test should declare `Dim Day, Time` and assign both at module level. It should then use them in `Main` alongside `Month(#1/3/2026#)` and expect "10t1". That checks that the variables hide the built-ins and that the other built-ins still work.